Machine fixtures (JSON) that nest deeply are a problem today. Every fixture value carries its own copy of its JSON path, so loading costs more the deeper a value sits. A deep device tree, parsed or torn down, can run out of stack. I want fixtures of any depth to load and unload, with each value costing the same however deep it is. Fixture errors must still name the offending value's JSON pointer exactly as they do now, since that is how a fixture author finds the mistake.

Today each FixtureNode holds a `path_` string. Child builds it by appending "/" plus the PointerToken of the key or index to the parent's path. Members, Elements, Find and AllowOnly all go through Child, so a value at depth d carries a string of length proportional to d. Walking a deep document therefore costs quadratic time and memory, and almost all of that work is wasted, because the path is only read when something fails. The device section adds a worse problem. ParseNode recurses once per level of "children", and a DeviceNode's default destructor recurses through its `unique_ptr` children. A deep enough fixture overflows the C++ stack on the way in or on the way out.

For the path, I'll stop storing it. The node will keep a pointer to the whole document alongside `json_`, and Path() will work the pointer out on demand. One option is a chain of parent pointers, but nodes are passed around by value: they come back from Find as an optional, sit in the vector from Elements, and are copied into members. A parent pointer would often point at a temporary that no longer exists. Shared ownership would avoid that but would put an allocation on every node. A lookup by address in the const document avoids both. The children of a const `ordered_json` stay at stable addresses, so identity can be tested by comparing pointers. The search walks the document only on the failure path, where its cost doesn't matter.

The search itself must not recurse, or it would bring back the very stack limit I'm removing. I'll keep an explicit stack of levels, each holding a node and the index of its next child. When the target is found, the indices along the stack spell out the pointer. Object members need care. Indexing an `ordered_json` object with a number does not give its nth member. Instead I'll go through `object_t`, which I expect can be indexed by position because the ordered map keeps members in insertion order. Object keys go through PointerToken so "~" and "/" stay escaped as before, and array indices go through `to_string`. For the document itself the stack holds only the root, so the result is "", which matches how the old code seeded the root path. Not finding the target cannot happen, and in that case the search just returns "".

ToCodePage currently takes a path string. I'll make it take the node to blame instead and fail through that node's Fail. The message text stays the same, and a key that won't convert still points at its member's node, as it did via `child.Path()`. Child becomes a copy of `*this` with `json_` swapped, which keeps `document_` and `code_page_`. The constructor now takes the document and a code page, so every place that builds the root node needs updating, and I still need to look for those callers.

The device parsing follows the same approach. ParseNode shrinks to filling a node's own members. A loop with its own stack of levels adds the children in document order, and each node is filled before the next one is added. Calling `enter` can push a level, which may move the vector, so `top` must not be used after that call. DeviceNode gets a destructor that moves its children into a pending list, so no child's destructor ever reaches a grandchild.

Tests should cover four things. First, a device fixture nested far deeper than recursion allows should load and then destroy without a crash. Second, an error at depth, such as an unknown member or a wrong type, should name the same pointer the old code would have produced, including escaped keys and array indices. Third, a failure on the whole document should report "". Fourth, a key that doesn't fit the code page should blame that member.